The server integration tests use the server's fixed ports (TCP 2345 among them). The CTest lock only keeps the tests of a single run from overlapping. When two build trees on the same machine run their suites at once, one tree's tests can connect to the other tree's server, or find their ports already taken, and fail for no reason in their own code. Where the system allows it, each test and the servers it starts should be cut off from other runs on the same machine. Where it does not, the tests should still run as they do today.

Today ServerProcess::start spawns veskserver into the machine's shared network, and the fixture's helpers connect to and probe the fixed ports there. Nothing ties a listener on 2345 to this run. A server left over from another checkout's suite, or one running in parallel, either answers our client or holds the port so our server cannot bind. The CTest lock only orders tests inside one run, so it cannot help across build trees.

My plan is to move the test process into its own network namespace with unshare(CLONE_NEWNET). The servers spawned later inherit that namespace, and the only other thing in it is loopback. A fresh namespace has lo down, so I bring it up with SIOCGIFFLAGS and SIOCSIFFLAGS on a throwaway datagram socket. I don't want to pick per-run ports instead. The ports are fixed by the server and the tests hard-code them, so a namespace removes the clash without touching the server.

Edge cases decide the shape of this. Unprivileged runs usually fail unshare; in that case we stay on the shared network and the lock is all there is. Unshare could succeed while raising lo fails, and a namespace with no working loopback is worse than the shared network. So I open /proc/self/ns/net before unsharing and setns back to it on failure. If that fails too, I report it on stderr. The whole thing sits in a function-local static initializer, so it runs once per process however many times it is called. The namespace has to exist before the test opens any socket of its own, because a socket stays in the namespace it was created in. So I call it from a new ServerTest constructor as well as at the top of ServerProcess::start. The header gets the constructor declaration and comments on both.

To check it, a test should start the server and reach it through the existing exchange path as before, on a machine both with and without the privilege. If I can arrange it, a second case should show that a listener bound to 2345 outside the namespace neither blocks our server's bind nor answers our connection.